The program starts slower than it should. Before the first window paints, it spends a large share of its start-up asking the font database whether the colour emoji font is installed, just to build the list of screen font families. The program's own package ships that font, so the check is not needed there. The screens should start faster and still show the same fonts, Japanese gothic first and colour emoji after.

Today uiFontFamilies returns the platform's Japanese proportional gothic (ＭＳ Ｐゴシック on Windows, IPAPGothic elsewhere) plus whatever emojiFontFamilies gives. emojiFontFamilies calls QFontDatabase::hasFamily on Segoe UI Emoji or Noto Color Emoji and caches the answer in a static. That one call makes Qt fill the whole font database and resolve every alias, and because the screen font is set up before the first paint, the whole cost lands on start-up. Since the package brings the emoji font, I will have uiFontFamilies name it directly, with no lookup. I will not drop emojiFontFamilies: other callers may still want to know whether the font is really installed, and there the lazy cached check only runs when asked.

To keep the family names in one place, I will move the platform choice into a small helper in an anonymous namespace that both functions use. If the font were missing after all, Qt would probably just skip the unknown family and fall back, which is acceptable. The header comment for uiFontFamilies must now say that the family is named without any check. A test should confirm that uiFontFamilies returns exactly the gothic and then the emoji name for the platform, and that emojiFontFamilies still returns an empty list when the font is absent.